Text-form .x files that write real-valued lists as bare integers, such as a FrameTransformMatrix of "1,0,0,0, 0,1,0,0, …", fail to load. Assimp's text reader takes a comma followed by a digit as a decimal point, so "1,0" becomes 1.0 and the parse then breaks. These files are valid and common in old content. They should load with the right coordinates, and the existing refusal of hostile counts should stay as it is.

Today HostRMXReadWithAssimp passes the raw bytes straight to Assimp::Importer::ReadFileFromMemory with only aiProcess_ValidateDataStructure. The importer's reader treats "digit, comma, digit" as a decimal comma. In the text format those commas only ever separate list elements, so I can rewrite the input before the importer sees it. I considered patching the importer or adding a post-process step. Assimp is outside my control, and a post-process step would come too late because the parse has already failed. Pre-processing the bytes is the smallest fix. I apply it only when the header marks the text form, meaning bytes 8–11 are "txt ", and only when size is at least 16. Binary and compressed files must never be touched, because inserting bytes there would corrupt them.

The rewrite copies the text and puts a space after any comma that sits between two digits. It has to skip comments ("#" and "//", up to the newline) and quoted strings, so names and template GUID text stay intact. One edge case is a comment running to the end of the buffer without a newline; the loop must stop cleanly there and not read past the end. The plausibility screen in the other file walks tokens separately, so its integer-bound check should still refuse a negative or oversized count that comes after integer coordinates. A test should load a frame matrix and mesh written with integer reals and check the transformed positions. It should also confirm that face counts like -1 or 4000000000, or a face's index count of -3, are still rejected by HostRMXPlausible.